In the dataset code, three places switch the dataset into a temporary mode and must put the previous mode back on every exit, including when a user handler or filter expression throws. These are the calculated-field pass after loading rows, the per-record calculation, and the filter check. Each one does this by hand, with a try/catch that rethrows and a second copy of the same restore lines on the normal path. That is repetitive and easy to get wrong when someone edits it. I want the restore handled once, so every exit path stays correct and the logic is easy to read.

Today `loadRows`, `calculate` and `accepts` all follow one pattern. Each saves `state_`, and `calculate` and `accepts` also save `probe_`. Then it sets the temporary values, runs code that may throw, and restores. The restore is written twice: once in a `catch (...)` that rethrows and once after the try block. `calculate` sets `dsCalcFields` and points `probe_` at the row being calculated, then calls `OnCalcFields`. `accepts` sets `dsFilter` and points `probe_` at the record's values, then evaluates `filterExpr_` and `OnFilterRecord`. `loadRows` sets `dsBrowse` around the loop that calls `calculate` for each loaded record. The logic works, but the duplicated restore lines are the risk. If someone adds an early return, or a new member to swap, the two copies can drift apart.

I'll put a small RAII helper in an anonymous namespace in this file. It takes a reference to the member and the new value, remembers the old value, assigns the new one, and writes the old one back in its destructor. It gets deleted copy operations so it can't be duplicated by accident. A template over `T` covers both `TDataSetState` and `Row*`. I prefer this to a single helper that swaps both members, because `loadRows` only touches `state_`. I also prefer it to a function that takes a callback, because callbacks would make `accepts` awkward, since it needs to return `accept`. There may be a shared scope-guard utility somewhere in the project; that still needs a look, but a file-local one keeps this change self-contained.

Ordering matters. In `calculate` and `accepts` the state guard is declared before the probe guard, so the probe is restored first and the state second. The old code restored state first and then probe. Nothing runs between those two assignments, so the order can't be observed. Nesting also still works: `loadRows` sets `dsBrowse`, `calculate` then sets `dsCalcFields` on top, and each scope restores exactly what it replaced. In `accepts`, the early return for unfiltered datasets stays ahead of the guards, so that path touches nothing. Behaviour should be identical, and callers don't change.

Tests should cover three things. First, throw from `OnCalcFields` during a load with calculated fields, and check that `State` and the field probe are back to what they were before. Second, throw from `OnFilterRecord` and from a failing filter expression, and check the same. Third, check that a normal filter pass and a normal calculation leave the state unchanged and still give the same accept results.